The benchmark runner's command-line wording is inconsistent and its fatal error messages can read oddly. The positional arguments are called SPEC in the header comment, the usage line and the parse error, but each one describes a program to run, so the user-facing name should say that. Separately, when a fatal error happens with no system error behind it (a malformed argument, too many programs), the message ends in a meaningless ": failed". It should print just the message. Users read these strings directly, so they should be clear and consistent.

Die currently prints "cgirun: WHAT: REASON", where REASON is strerror(errno) if errno is set and the literal "failed" otherwise. Callers like AddProgram clear errno before reporting a bad argument, so the user gets "…REFERENCE_LABEL: failed". The trailing word adds nothing. The "too many programs" path does not clear errno. So whether that message gets a strerror suffix depends on whatever errno happens to hold at that point. I'm leaving that as it is, but worth noting. I'll make Die branch: with errno nonzero it keeps the "what: strerror" form, and with errno zero it prints only "cgirun: what". I'd rather keep the single helper and its errno convention than add a second function for non-system errors, since callers already signal intent by zeroing errno.

The rename from SPEC to PROGRAM has to happen in three places that users see together: the header synopsis, the usage line printed from main when body_path is missing, no positional args are given, or rounds is below 1, and the format error in AddProgram. Inside AddProgram the parameter is also called spec. I'll rename it to text so the code doesn't keep a term the docs no longer use. It is consumed by strsep, so it really is just the raw string. The usage line grows past a comfortable width, so I'll wrap the fprintf call. Other places, such as a README or a wrapper script, may still say SPEC and need a look.

To test this, pass a positional argument with fewer than five "|" fields and check that stderr reads exactly "cgirun: PROGRAM is LABEL|EXECUTABLE|QUERY_STRING|MARKER|REFERENCE_LABEL" with no ": failed". Run with no arguments and check that the usage text says PROGRAM and the exit status is 2. A system failure, such as an unreadable body file, should still show a strerror reason, assuming ReadBody reports it through Die.